Double-clicking a word in the memo picks its edges with a character scan of its own, separate from the word rule the editor's navigator already has. Word selection by mouse can therefore disagree with the navigator's idea of a word. Double-click selection should follow the same word boundaries as the rest of the editor, so behaviour stays consistent.

Today WordEdge finds the paragraph holding Pos, clamps the offset into that paragraph and walks its raw characters with IsSeparator: forward until a separator or the paragraph end, backward until the character before is a separator. That is a second definition of "word" beside TPelNavigator, which probably has its own rules about what separates words. Every tweak to one risks drifting from the other, so I would rather have WordEdge ask the navigator. I build a TPelNavigator over Paragraphs, set Memo to this so it can see the display state, put it at Pos clamped to 0..GetTextLength(), call WordEnd or WordStart, and return its Pos. I still need to check that those two calls stop at the paragraph boundary the way the old scan did, and how they handle a position already on a separator.

Separately, RememberedX's "no remembered x" value now lives in the core as the named constant NoCaretX. The mouse-press reset here should use that name rather than the bare INT32_MIN. A test should double-click at the start, middle and end of words, next to punctuation, at text start and text end, and in an empty paragraph. It should check that the selection matches the navigator's WordStart and WordEnd.